The song parser, and the neighbouring sources for the instrument synthesiser, the image and palette code and the module builder, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some files write references as `std::string& s` and others as `std::string &s`. Trailing comments are padded by hand, and short if/else chains are crammed onto single lines. This makes the code harder to read and makes diffs noisy. I want these files in one consistent format, with behaviour and every error message left exactly as they are.

The parser works, and nothing about its behaviour needs to change. The problem is purely how it reads. Dozens of statements sit on one line well past a 100-column width. Typical ones are the `error(...)` calls with long concatenated messages, the `kOctavePeriods` initialiser, the `parse_song` signature and the `expand` depth check. Some `if (...) x; else if (...) y; else z;` chains in the channel settings loop and in the `(` matching loop of `expand` are packed onto single lines. The comments on `Frame` members are aligned with extra padding. The image and palette file also binds `&` to the type rather than the name, unlike the other sources.

I will apply one mechanical style across the touched files rather than hand-wrap the worst offenders. Hand edits would drift again, and they would leave the choices (break before or after an operator, where continuation lines indent) to whoever edits next. A formatter with a 100-column limit and right-bound pointers and references gives one answer everywhere. So a long `if` body moves to its own indented line. Argument lists wrap under the opening parenthesis. Concatenations break after a `+`. Unbraced if/else chains get one statement per line. Trailing comments sit two spaces after the code. Short `case` labels are kept on one line, which is why the `default:` in the effect switch folds up onto a single line with its `error` call.

The risk in a pass like this is altering meaning without noticing, so I check the places where that could happen. No string literal may be split or re-joined differently. Each message, such as "bar line after N rows, which is not a whole number of M-row bars" or "channel settings are inst=NAME and pan=0..255, not ...", must concatenate to exactly the same text. The unbraced `if` chains must keep their else-bindings when spread across lines. In the channel settings loop the final `else error(...)` still pairs with the `pan` test. In the `(` matcher the `break` still only fires when the level drops to zero. One comment, "the first row sets the vibrato, later ones add the slide", ends up trailing a wrapped condition. That is a little awkward, but it still sits on the `if` it describes, so I accept it rather than fight the tool.

The same treatment goes to the synthesiser source (`parse_sweep`, `number_of`, the duty and PWM logic in `render_voice`, and the `parse_voice` error paths). It also covers the module builder's `SourceError` throws and `xm_instrument` push. In the image and palette file it applies the reference spacing along with wrapping `where`, `parse_colour`, the `Image` size check and `to_object`. Whether any other sources still deviate probably needs a look, so the whole tree ends up consistent rather than just these files.

Nothing else has to change. There are no signature, constant or logic edits, and the `kOctavePeriods` values stay the same twelve numbers in the same order, only split across two lines.

For testing, the existing parser tests matter most. Every error path must still produce byte-identical messages, and every valid song must produce the same `Song` and the same rendered module. A test that feeds malformed lines (a bad `:` length, a misplaced `|`, an unknown channel setting, a self-referencing phrase) and compares the full message text would catch any accidental change to a literal. Rebuilding and comparing rendered instrument samples and images before and after confirms that the other files are unchanged in behaviour too.